Checking an account screens every message with a TOP and a LIST, and each command waits for the reply to the one before. On a slow link, a full mailbox costs two round trips per message before any row is complete. Most current POP3 servers say they accept commands sent ahead of their replies. When a server says so, the scan should use that. Servers that do not know the capability query, or that refuse it, must keep working exactly as today, one command at a time. The rows, errors and partial results must not change.

Today the session logs in, sends STAT and LIST, and then scans the messages in lock-step. For each n it writes TOP n 0, reads the header, writes LIST n, and reads the size. The tests pin that order: the written bytes in oneMessageDoesNotStopTheScan are USER, PASS, STAT, LIST, then TOP and LIST pairs. The scripted servers in the other tests answer in the same order. Every message therefore waits on the network twice. That is the cost I want to remove on servers that allow it.

The client has to learn whether the server takes pipelined commands, so it asks CAPA once per connection. I send it after LIST and just before the scan, not right after connecting. That way the login path and an account that fails to log in keep their traffic as it is. The automatic-run test shows pop.b still ending with USER, PASS, QUIT and no CAPA. Sending scan commands ahead without asking is not an option: a server that does not pipeline may throw away input it did not expect.

CAPA can end several ways. If the server announces PIPELINING, the scan writes commands ahead within a bounded window of commands and bytes, refilled in batches. A server that stops reading then has at most one window waiting. If the server answers "-ERR", the connection is still in step and the scan falls back to lock-step. checkAndScan, damagedHeaderIsStillListed and hugeMessageCount use that path, with the texts "Unknown command." and "no CAPA". If the reply is not a POP3 reply at all, the connection ends and the error is passed on.

Pipelining raises new edge cases. Each reply is still read in command order, with the same per-reply line limits and deadlines as a lone TOP or LIST. A refused TOP or LIST for one message must not stop the scan, and oneMessageDoesNotStopTheScan now runs that case against a pipelining server. If the connection drops in the middle of a pipelined scan, the rows already read must stay. connectionDropsDuringScan now runs with PIPELINING announced and still expects "Connection Closed Gracefully." and one row with Subject "One". If the scan is given up with replies still owed, those replies would be read as answers to later commands. So the connection has to be closed without QUIT, and any other command issued while replies are owed must fail the same way.

Every scripted server in these tests has to gain a CAPA exchange after the LIST reply. Some announce PIPELINING and some refuse, so both paths stay covered at session level. The fake mailbox used by the automatic-run tests now announces PIPELINING. Their expected command list gains "CAPA" after "LIST". A small integration-style script elsewhere gets a refusing CAPA too. The client gets its own tests for parsing capabilities, for the window sizes, and for closing the connection on a scan given up mid-way.

At this level the tests should pin down four things. CAPA is written exactly once, between LIST and the first TOP. A server that refuses CAPA still sees the lock-step exchange and yields the same rows. A pipelining server gets the same commands in the same order, with every byte of its replies consumed (unread() is 0). A failure in the middle of a pipelined scan keeps the rows that were complete before it.